When a login is refused because the user name or the client address is locked out after failed attempts, callers cannot tell how long the lock-out still lasts. They need that time in whole seconds so the server can tell clients when to retry, for example through Retry-After.

LoginThrottle today answers only whether a user or client is locked, through Locked and IsLocked over the Users and Clients tables. It never says until when. A record already carries LockedUntil, so I can read the remaining time out of the tables under Guard. I add a static helper that returns the record's LockedUntil, or a default Time when the key is missing. LockedFor then takes the latest of the user's entry and, when a client is given, the client's block and neighbourhood entries. It keeps the same early exit as the rest when Held is zero. If that moment is not after now, it returns zero. Otherwise it rounds up with ceil, so a client never retries a second too early.

An empty client skips the client tables. Users::LockedFor passes an empty client for loopback, matching how Admit treats those, and returns zero when no users file is in force. A test should pin down the round-up, the zero once the lock has expired, and that either a user or a client lock-out yields the longer remaining time.